Opening a long run's steps is slow and its listing unclear. Every step is returned with no index, and steps the run no longer holds go missing without a word. The page should number each step and show a count where steps are left out. It should also be able to ask for only the newest few, so a huge run loads fast.

Today run_steps returns a plain vector of Step from an index on, taken from the live steps or else from the log. A run's steps are held as a head and a tail with some left out between them (StepList), so an index into the returned vector no longer matches the step's place in the run, and the gap is invisible. I'll return a Step extended with n, its index among all steps, plus a count. A step of kind kSkipKind stands for the count steps from n that aren't listed, and its translated text says so. An optional newest argument keeps only that many entries. The entries cut from the front collapse into one skip step. I'd rather not send a second field alongside the vector: a single shape lets the page render the gap and the cut the same way. I'll also add run_steps_json, so the command emits "n" and "count" itself.

The edge cases are a from inside the gap (the skip starts at from and counts only to tail_start), a from inside the tail, newest larger than the entries, and newest of zero, which must give one skip step covering everything. The command handler's step_json goes away. Tests should check the [n, count] shapes across these cases with enough steps to force a gap, and existing tests switch to auto.